When a preset file in the User folder has a name that is not valid UTF-8, a slot can end up holding a key made from that name. Saving the session then writes that key into the state, and the whole saved state may fail to read back, so every slot's values, marks and baselines are lost. Such a key should cost only itself. The rest of the session should restore intact, including states saved by earlier builds that already hold such keys.

Right now writeStateBlob takes each slot's preset path from getSlotPresetPath and writes it as it stands into presetAPath/presetBPath and presetKeyA/presetKeyB. The framework keeps a file name's raw bytes, so a name that is not valid UTF-8 turns into a string that the writer escapes into something that will not read back as itself. readStateBlob decodes the blob with decodeUntrustedBinaryXml, which probably rejects a reference naming no character (0, a surrogate, above U+10FFFF). When it does, the xml comes back null and everything is dropped. I fix this at both ends. On writing, any key that fails isWritablePresetKey is written empty, since it names no preset anyway. On reading, I pass the four key attribute names to the decoder as droppable, so a bad reference empties only that attribute. That second part covers blobs that earlier builds have already written.

Also needed: listPresetKeys should skip such names and resolvePresetFile should refuse them, so that the keys that name files are exactly the ones the listing gives. I considered sanitising keys instead of emptying them, but a rewritten key would then point at the wrong preset. The test should set slot B to each such key, then save and reopen. It should check the active slot, both slots' values, the dirty masks, the baselines, and that slot A keeps its key while slot B's key comes back empty.